The tool bar and the list view each keep their own hand-written code for linking image lists: registering for free notifications, sending the list to the window when set, re-sending it when the window is recreated, clearing it when the list is freed, and unhooking in the destructor. That code has drifted apart. For example, the list view re-measures rows even when the same small list is set again. Both controls should get the same behaviour as other controls that already use the shared `TImageListSlot` helper, so that list linkage lives in one place and the two cannot diverge again.

Today `TToolBar` holds three raw `TCustomImageList*` members, and `TListView` holds two. Each control repeats the same steps. In the setter it removes the free notification from the old list, stores the new one, registers with it, and, if the handle exists, sends `TB_SET*IMAGELIST` or `LVM_SETIMAGELIST` with the right `LVSIL_*` kind. `CreateWnd` re-sends whatever is set. `Notification` nulls the matching pointer and clears the window only while the handle is allocated and the control is not `csDestroying`. Each destructor walks the lists and removes its notifications. The copies already differ. The tool bar's `SetImageSlot` returns early when the list is unchanged. The list view's `SetImageList` does not, so `SetSmallImages` calls `MeasureRows` even when nothing changed.

`TImageListSlot` already wraps exactly this. It is built with the owner, the message and, optionally, the wparam kind. `Set` reports whether the link changed, `Apply` pushes the list to the window, and `Forget` handles a freed component. So I want to swap the members for slots and let the controls react only to what is theirs. The tool bar rebuilds its buttons when `Set` returns true and a handle exists, because button size follows the pictures. The list view re-measures rows only when the small list really changed. I could instead merge the two private helpers into a shared base function, but the slot already carries the message and kind with it. It can also do the destructor cleanup itself, so the controls' destructors just lose those loops. The getters become `Get()`. I also want to add `operator->` on the slot, so code that calls methods on the list through the member, probably size queries around row measurement or layout, can keep its form.

Several points in the slot need checking before I rely on it. `Forget` must not write to a window that is gone or being destroyed, as the old `live` test ensured. `Apply` should do nothing when the slot is empty, matching the old `if` guards in `CreateWnd`. `Set` should send the message itself when a handle exists, or the tool bar would lose the immediate `TB_SETIMAGELIST` it used to send. The order of teardown matters too. The slots are destroyed after the destructor body, while the `TComponent` base is still alive. That should be fine for removing notifications, but the slot's destructor needs a look. In the tool bar, the menu cleanup in the destructor stays as it is.

The headers need the slot include, the member initialisers with each message and kind, and the narrower `SetImageSlot` signature. The list view's private `SetImageList` declaration goes away.

A test should pin down several things. Setting the same list twice rebuilds the tool bar or re-measures the list view only once. Freeing a linked list leaves `Images()` or `SmallImages()` returning null and does not crash. Destroying the control before the list, and the list before the control, both leave no dangling notification. Recreating the window still re-applies all linked lists.